Web saves of notes that carry many rich-text/HTML pairs, or the same pair listed more than once, get slow. The check for whether a field still holds what the browser posted as MIME is run over and over for the same field, and a pair that repeats an earlier one goes through all of its steps again with nothing changed in between. I want each save to do that work once per field, redoing it only after something has written the field, and to skip a repeated pair whose fields are untouched. What a save converts, keeps or refuses must stay exactly as it is now.

Today every candidate field in the planning code and `MimeLeftAsPosted` in the conversion code call `HoldsMimePost(facts.note, field, facts.webTask)` directly. That walks the note's items each time, so a save with many pairs and candidates pays for the same answer many times. On top of that, the note can list a pair whose two names equal an earlier pair's under `EqualsNoCase`. Its steps then run again on fields that no earlier step has touched since, and they can only repeat what the first run did.

I will keep the facts of a save in `SaveFacts`, because it already lives for the whole save and holds the per-name roles. `MimePost` caches the answer per folded name and returns false at once outside the web task. `Wrote` counts writes per folded name and drops that name from the cache, and `Did` now calls `Wrote` too. For pairs, `Converted` records the write counts of both fields under a key built from the two folded names. `Repeats` says the pair matches an earlier converted pair and neither count has moved since. I could compare field contents instead, but counting writes is cheap and follows only from what the steps themselves say. That means every place that writes a field has to report it. This covers `ConnectMadeRichText` when a failed connection put the MIME parts back, the MIME-mode import path that commits the rich-text field, the successful `RenderHTML` there, and `stored.PutBack`, whether or not it fails. A rendering that may rewrite the rich-text field through the wiki or regex steps probably has to be treated the same way; `RewritesRichText` is meant for that, and its use in `CarryOut` still needs a careful look.

`JudgeLeftFields` judges fields as the steps left them. Clearing the whole cache with `ForgetMimePosts` before it is simpler and surer than trusting every write to have been reported.

The constructor also drops its early return when `pairs.read()` fails. Until now the flags stayed uninitialized on that path, and only `mimeMode` had a default. I will give every flag a `false` default and let memory failure surface as `std::bad_alloc`, as the comment will now say. Whoever calls `FieldPairs::read` elsewhere probably needs to be checked so the pairs are still read before any step.

Separately, `ItemList::FindSerial` used `After`, which steps over removed slots one by one. I will split out `SlotAfter` (a plain `upper_bound`) and have `FindSerial` reject a removed slot itself, so looking up a serial no longer walks removed slots. `After` keeps its old behaviour. I also want to fix the comment on `kMostPassthruFields`, since the work grows with the field's items, not the note's.

Tests should pin down several things. A field's MIME-post answer is computed once and recomputed after `Wrote`. The cache is empty when late judging starts. A pair repeated with different letter case counts as a repeat only while neither field has been written, and a write in between, including a failed connect or put-back, makes it run again. A save whose pair reading runs out of memory throws instead of going on with default flags. `FindSerial` returns -1 for a removed item and finds a live one past removed slots.